The XML nesting-depth check cannot be told what encoding the caller already knows the text is in. It always guesses, walking the text as legacy and as UTF-8 and keeping the deeper result. A caller that already has the text as UTF-8 should be able to say so. The walk should then use only that encoding from the start, rather than guessing or letting a declaration decide. This keeps the depth limit consistent with how such callers actually parse the text, and avoids refusing input because of an interpretation that never applies to it.

Today XmlNestingDepth pads the text and runs NestingWalk twice: once with utf8AfterDeclaration false and once with it true. It returns the larger depth, because the walker does not know how the library will resolve an encoding declaration. Each walk starts with m_utf8 false and m_encodingKnown false, so the encoding is open until a declaration or the first element settles it. When the caller already holds UTF-8 text, this guessing is not needed. Taking the maximum of two interpretations can report a depth that the real parse would never reach.

I plan to add a bool utf8 parameter to XmlNestingDepth and CheckXmlNesting, and a utf8Given argument to the NestingWalk constructor. That argument sets m_utf8 and m_encodingKnown at the start, so the walk behaves as if the encoding were already settled. I expect a later declaration then no longer changes it, but I need to check how m_encodingKnown gates declaration handling in the walker. When utf8 is true, XmlNestingDepth runs a single walk. When it is false, it keeps the old two-walk maximum unchanged. I also need to rename the local int utf8, which would clash with the new parameter. I choose this over having callers pass a prefixed declaration, because faking input text is fragile.

Every caller of CheckXmlNesting and XmlNestingDepth needs the new argument. Existing callers should pass false to keep today's behaviour, unless they know the text is UTF-8. The header declarations need updating too. Tests should check that with utf8 true, a document with a legacy encoding declaration is measured as UTF-8 only. They should also check that with utf8 false, results match the former maximum, and that CheckXmlNesting still rejects input deeper than kMaxXmlNesting in both modes.